The main window title never shows whether the open project has unsaved changes. It should carry the usual modified mark next to the project folder name, and drop it once the project is saved, so users can see at a glance when work is at risk.

Once the title template carries the Qt "[*]" placeholder for the modified mark, QWidget::windowTitle() returns that raw template, for example "used[*] - Verlanto Standard V20.2". The save test currently reads main().windowTitle(), so it would compare against placeholder text rather than what the user sees. I could rewrite the expected string to include "[*]", but that only checks the template. It would not show whether the mark is off after saving. The title Qt actually sends to the window system is on the QWindow, where the placeholder is resolved against isWindowModified(). Reading windowHandle()->title() therefore checks that a fresh save leaves no mark. That needs the QWindow include.

windowHandle() is probably only non-null once the window has a native handle. At this point in the save test the window has likely been shown, but I should confirm that. The startup test runs before the window is shown, so there I would keep windowTitle(), expect the "[*]" form, and assert that isWindowModified() is false. The open-project test gets the same windowHandle() treatment.